When the main window exits, the settings file (morva.ini) gets several separate writes: the configuration dialog's, this window's, and those of each window it closes. A failure partway can leave the file half updated, and an edited text setting must survive exit whole and in its encoding. At exit the file should be written once, with everything together. If it cannot be written, an error should say why and the program should stay open.

Today the close query asks the parameter dialog whether it can close and, if so, closes it right there. OnClose then calls WriteSettings and CloseOtherWindows. Each of these probably writes its own keys through the ini layer, so the file is rewritten several times. The dialog's close also runs inside the query, so it happens before the query as a whole has answered. I keep the query free of side effects: it only asks the dialog's model, CanClose. All the closing moves to one new method, CloseWithSettings. It opens a plat::ProfileUpdate on SettingsFileName, then closes the dialog (which presumably writes the configuration through WriteConfig, now batched as well), writes this window's settings, closes the other windows so their placements go in, and commits once at the end.

I open the update before closing the dialog so the dialog's keys join the same write. If the commit fails, the error should surface and the window should stay. I need to check how Commit reports a failure, probably by throwing, and how that interacts with the close action being set to Free. The other modules (mvedit's settings, WriteConfig) get the same batching. A test should edit a long text setting in the configuration dialog, press Ok and Exit, and check that morva.ini holds it whole in its original encoding, or in UTF-8 once a letter outside Windows-1252 has been typed.